The class for the user's picked entities is declared privately inside the window code, so nothing else can use it, including a drawing view that picks entities and tests that drive picking. It should be declared in a shared place where any caller or test can construct it.

Right now PickedSource is declared at the top of this file, in the varnolt namespace beside RunChannel. It is an EntitySource that holds a shared DxfDrawing, the picked entity indices in pick order, and a description. It returns the drawing's layers and answers SelectOnScreen and Describe. Because it is local, a picking view, or the window tests that post keys and drags to the drawing view, cannot name it. I'll move the declaration into a picking header, include that header here, and keep this file's use of the class as it is. I won't copy the class into the other places, because two copies would drift apart.

The definition of SelectOnScreen probably has to move into the picking module as well, and the build needs that module linked wherever this file is. Behaviour should not change. Tests should still pin down that the picks come back in pick order and that the layers are the drawing's.